Several declarations in this header, and matching spots in the implementation, tests and agent-list header, run past the project's line-length limit. The longest are the FormatDreamJoinRecord and SELECT_INSERT_UPDATE_tb_buz_customer_info signatures. The code should be re-wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The header declares FormatDreamJoinRecord with four parameters on its first line, and SELECT_INSERT_UPDATE_tb_buz_customer_info with three string parameters plus an int and another string crammed onto two long lines. Both go past the column limit the rest of the code follows, probably 100 characters. The fix is to re-break the parameter lists: fill each line as far as the limit allows and align the continuation under the first parameter. I am not renaming anything, reordering parameters or touching the comments that document the record layout and return values. The same formatting problem shows up elsewhere, so I am rewrapping those places in the same pass. These are the implementation of FormatDreamJoinRecord and padLeft, the RunQuery call in SELECT_cti_agent_list, the const operator[] of AgentDirectory, the trailing comment alignment in TAgent_List2, and several long test expressions.

Rewrapping by hand is an alternative, but running the formatter keeps every wrap consistent with its own rules. The risk is small because only whitespace changes. I still need to confirm that the string concatenations in the record format and in the test expectations keep the same operands in the same order. I am adding no new test. The existing tests, including LocationRecordOfTheNewestRow's 227-byte CP949 width check and CustomerRoutingIsInsertedThenUpdated, should pass unchanged, and that shows behaviour is preserved.